When an image mask's data ends before its rows do, the decoder fills the missing samples with zero bytes. For a stencil mask under the default Decode, zero bits are the painted ones, so truncated masks paint solid blocks of fill colour. Type 3 glyph masks that are cut short show this clearly. Missing mask data should leave those pixels unpainted, matching other renderers.

Right now SamplesToBitmap pads Data with '\0' when there is no SampleReader. SampleRows also zero-fills whatever part of SampleBand the reader could not supply. Zero is a sensible filler for ordinary samples. For a stencil mask (MaskKind == 1), though, the meaning of a bit depends on Decode. With the default decode a 0 bit paints, so a short stream becomes a painted rectangle. I'll add one helper, MissingSampleByte. It returns 0xFF for a stencil mask whose Decode is not inverted and 0x00 for every other case: an inverted mask, where 0 already means unpainted, and any non-mask image. Both padding sites will use it, so the two paths can't diverge.

CreateRawImage handles short stencil data on its own path, so it needs the same filler there, and the header needs the declaration. I'm relying on InvertedDecode reading Decode the same way the "[ 1 0" check in SamplesToBitmap does. That still needs a look. Tests should draw a truncated stencil mask under both decodes and check that the missing rows come out unpainted. They should also confirm that a truncated non-mask image still pads with zero.